The per-user setting key for "hide students/groups needing improvement" on the score-order (honour roll) window is a private string literal in that file. Other per-user keys, such as the avatar image size, are also literals scattered in their own files. The per-user config key names should be defined in one shared place with the other fixed data constants, so they cannot drift or collide. The stored names and behaviour must stay exactly the same.

Right now TfrmScoreOrder keeps a file-local kHideNegativeKey set to "OrderHideNegative". It reads that key with m_dm.ReadUserConfig to set the initial state of cbHideNegative. The toggled handler writes "1" or "0" back through WriteUserConfig and then calls placePanels. The student board does the same thing with a bare "ImageSize" literal. Nothing in one place lists which keys go into the user's configuration, so a typo or a reused name would only show up at runtime. The dpconst namespace already holds the fixed parameter codes, so I'm adding the per-user keys there next to them, with a comment that ties them to ReadUserConfig and WriteUserConfig.

In this file I include uConstDP.h, delete the local constant, and point both the read and the write at dpconst::kUserOrderHideNegative. The string value stays "OrderHideNegative", so settings users already saved still load. The "1"/"0" encoding, the ignored write status and the placePanels call all stay as they are. The student board's image-size key moves over in the same way. No test should see any difference in behaviour. At most, a check could confirm that the key values still equal the old literals.